Ranking the same graph many times, for example with a different personalization vector per seed set, today means one full PageRank run per vector, and each run walks every in-edge list again. On large graphs that repeated edge traffic dominates. I want to rank k vectors in one pass from Python with `Graph.rank_many`. Each ranking should get its own init, personalization and dangling values, or share one vector across all k. Each ranking must come out exactly as a separate `rank` call would: same scores bit for bit, same iteration count, same last change, on any thread count.

The header today declares `pagerank_rounds` and `pagerank()`, both for one vector at a time. It takes a `RoundsInput` (n, the in-edge `lists`, the out-weight `sums`, one init, one personalization, one dangling vector, alpha, max_iter and threshold) and runs the rounds inside the score arrays of a `PagerankWork`, returning n scores held there. Ranking k vectors means k calls, and each call reads every edge again. The edge reads are what I want to share, so I am declaring a batched entry point, `pagerank_rounds_many`. Each edge is read once per round and its weight is applied to all k vectors. It reuses the same `PagerankWork` and is a friend of it like `pagerank_rounds`.

Callers either pass one vector for all k or k interleaved ones. To cover both without copying I describe each argument as a `VectorSet`: a pointer plus a node step and a vector step. A vector step of 0 means the one vector is shared. Node step k with vector step 1 means node-major interleaving. `ManyRoundsInput` mirrors `RoundsInput` but has k and three such sets. The output is node-major too, `out[i * k + j]`, so the k values of a slot sit together, and `outcomes[j]` carries each vector's own result. The hard requirement is per-vector stopping: once a vector's change falls below threshold or it reaches max_iter, it must stop being updated. Its scores, round count and last change must equal a lone `pagerank_rounds` run bit for bit, whatever the thread count. That rules out any reduction order that depends on k or on threads.

Memory grows with k. Out plus the working array take 16 bytes per slot and vector. `pagerank_many_bytes` reports this and returns SIZE_MAX on overflow, so the Python layer can refuse up front with a MemoryError. Tests should pin down four things. Each column must equal a separate `rank` result exactly, including iterations and delta, with vectors converging at different rounds. The shared and per-ranking argument forms must agree. Results must be identical across thread counts. Wrong-length buffers must be rejected.